When a member saves an order she meant to pay, but nothing goes on to pay it because the settlement screen that asked is already gone, she is told the order is stored but unpaid and offered 去支付. On iPad, and on iPhone too, that should take her to her unpaid orders under 更多, even when something is presented over the tabs. Today the root screens have no way to open them.

The iPad root controller currently observes "pushToLogin", "saveOrderView", "AddNewItemToShopCartSuc" and "ProductSearchAction". Its tab children are switched without animation, and a goods put into the cart flips to the cart screen. The cart manager is about to post a request to show unpaid orders, and so far neither root answers it. I will declare one more handler, showUnpaidOrders, beside the others and name that request in the header comment. I will observe it in initNotifi as well. The handler dismisses whatever is presented over the tabs, selects the 更多 item and switches to that child without animation. ProductSearchAction already does that tab step for the products tab.

I won't build or push an orders screen from the root. Instead I'll ask the 更多 child, through the TamvoOrdersOpener interface, to show its kUnpaid orders. That screen probably already knows how it lists orders. The cast may fail, and then the handler just stops on the tab. The iPhone root needs the same handler, reaching the opener at the front of the 更多 navigation stack. A test should pin down three things after the post: the presented controller is gone, the 更多 tab is selected, and showOrders got kUnpaid.